The screen tests repeat the same assertion boilerplate in many places. Drawn-text comparisons are written as hand-rolled loops over expected tables. Rectangle corner checks take four separate equality lines each. The lambda that turns a parameterised case name into a test name is pasted into several suites. Some tests check only one text out of several. I want the expected drawing to read as a compact table in each test and the shared checks to live in one place. Then a mismatch reports the same way everywhere, and new tests are short to write.

Today the Background test in this file builds a local array of DrawnText, asserts the size, then loops comparing text, x, y and colour, with Describe on colour failures. The lyrics and widget tests do the same thing, some with fixed counts like 4u or 1u. A few, such as the end-marker test, only check a single index. The name-sanitizing lambda appears verbatim in at least three INSTANTIATE_TEST_SUITE_P calls. Whoever changes the comparison has to touch every copy.

I'll put the helpers in the screen fixture. One checks drawn texts against a table. It asserts equal size, then compares each entry and labels every failure with its index. It shows texts as UTF-8 so u16 mismatches are readable, and it describes both the actual and the expected colour. A second helper checks the four corners of a canvas call. A small callable replaces the sanitizing lambda, which needs <cctype> for std::isalnum. I prefer a function to a custom matcher or a macro. Both are heavier than the tests need, and failures still point at a readable index.

One edge case: the corner helper drops the k.name streaming that the progress-bar checks had. Parameterised test names still identify the case, so that loss is acceptable. Where tests checked only part of the output, I'll give the full expected list. For the end marker that means the two "z" units at 5 and 13 on row 100 in black, with kOver at 5,120 in grey. The Background expectations stay the same 13 entries in the same order. The tests should pin down the full ordered text sequence, positions and colours.